The concurrency tests for the record stores each repeat the same boilerplate. They set the run state so the stores see a parallel region, start eight threads that pull record indices from a shared counter, join the threads, and reset the state afterwards. The FDB paged-records test and several MDB tests each carry their own copy. The tests should state only the per-record work they do, so that the region setup cannot drift between them.

Today EightThreadsWritePagedRecordsUnderTheLock sets runState().regionFlag to 1 and regionStatus to kThreads. It then spawns kThreads std::thread workers that claim indices through next.fetch_add(1) until kRecords is reached. Each worker writes pattern(i, 1 + i % 16) to record i of database 2 with fdbAccessRecord and reads it back. Finally the test joins the workers and zeroes both run-state fields. The MDB concurrency tests have the same scaffold word for word, and only the loop body differs. I want one helper in the shared store test header, in namespace vorbix::test. It takes the thread count, the index count and a callable run once per index, and it does the flag setup, the work-stealing loop, the join and the reset exactly as the tests do now. The shared header therefore needs atomic, cstdint, functional, thread and vector.

I'm taking a std::function by const reference instead of a template parameter. The callables here are captureless lambdas that touch only constants and free functions, and the indirect-call cost doesn't matter in a test. A plain inline function also reads more easily. Inside the helper the worker lambda captures by reference, which is fine because every worker is joined before next, count and write go out of scope. Behaviour must not change: each index from 0 to count − 1 is still written exactly once. The existing ASSERT_EQ loop over read(2, i) still checks the outcome, so no new test is needed. The other MDB tests, including EightThreadsReplaceRecordsMadeBeforeTheRegion, also need converting.